Reading a typed record out of JSON takes a lot of hand-written glue at each call site. Every field needs its own lambda that reads, checks the error, and stores the value. Writing the same record back out is done separately by hand. The two can drift apart, and the field list has no single place where it is declared. I want each record's JSON shape declared once, close to its struct, and used for both reading and writing. Existing behaviour must be kept: unknown keys are skipped, duplicate and missing fields are errors, the array form is accepted, and the error messages stay the same.

Right now this header offers a runtime description of a record. A `Field` holds a name, a required flag and a `std::function` that reads a `Value` and stores it somewhere. `read_record` walks an object or an array against a span of these fields. The helpers `field`, `nullable`, `read_map`, `read_seq` and `append_each` build those functions out of lambdas that capture references into the target. Call sites such as the sign-in code still end up writing small adapter functions like `text_field` and `optional_text_field`. The tests spell out every lambda inline. Nothing on the writing side uses these descriptions. `PrettyWriter` only has `key`, the value methods and an `optional_string` convenience. Each serializer therefore repeats the field names by hand.

I'm replacing this with a compile-time description in a new `json/record.hpp`. A record is declared as `record<T>(name, required<&T::m>(key), defaulted<...>, when_set<...>)`, built on member pointers. It can be `constexpr`, it needs no captured references, and the same object can drive both `read` and writing. I considered keeping `Field` and adding a write callback next to the read one. That would still type-erase through `std::function` and still bind to a particular instance. Member pointers let one description serve any instance. So `Field`, the `read_record` overloads, `field`, `nullable`, `read_map`, `read_seq` and `append_each` all leave this header, along with `<functional>` and `<initializer_list>`. `read_optional` and `read_unit_variant` stay. The header comment should now point readers to record.hpp for reading by name or position and for writing through PrettyWriter.

The record code still has to produce the exact messages the old `read_record` produced. Those strings should live in one place rather than being instantiated into each template. So the .cpp gets `missing_field`, `duplicate_field` and `invalid_length` as plain functions that record.hpp calls. The invalid-type path keeps using `invalid_type(v, record)`.

On the writer side, field names in a record description are known when it is written. Most of them need no escaping, but the key `no"te` in the test does. I'm adding `plain_key` for keys that contain no quote, backslash or control character. It writes the quotes and the text directly. The record writer can choose it when a name is plain and fall back to `key` otherwise. The comma, newline and indent logic, plus the `after_key_` flag, moves into a private `before_key` shared by both. `optional_string` goes away, because optional members are handled generically through `defaulted` and `when_set`. I still need to check that nothing else calls it.

For tests, the existing `Records` cases should keep passing word for word through `kRecJson.read`. Those cover an unknown nested key skipped, a duplicate `a`, a missing `a`, array forms of length 2 and 1, an empty array with its length message, null with its type message, and explicit null for an optional. A richer `Item` record should also be exercised. It has an optional integer, a required unsigned, a named enum via `names<Colour>`, a `when_set` note whose key needs escaping, and a nested `seq_of(kRecJson)`. Writing an `Item` and reading it back should give an equal value, and the escaped key should come out correctly. The `sign-in` code also needs to move to the new declarations, with `DeviceAuthorizationReply` carrying both the `uri` and `url` spellings.